Batch export today handles only one file per run, as FREXPORTREPORT, so exporting many templates or prepared reports means one program start per file, run one after another. The result is only an exit code, with no written file name. We want `larkspur --export-list СПИСОК ПАПКА ТИП [--jobs N]` to export every path listed in a file, N at a time, printing "ok ФАЙЛ РЕЗУЛЬТАТ" or "error ФАЙЛ ПРИЧИНА" for each. We also want `larkspur --print ФАЙЛ [--printer ИМЯ] [--copies N] [--output ФАЙЛ.pdf]` to print a template or prepared report without opening a window. Both must appear in the help text.

Right now runExtension knows only the extension words it already handles, such as --fields, and returns nullopt for anything else. Everything else goes to runCommandLine. That function builds a session through createSession, with export filters unless the first argument is the resave command, and hands control to runMode. ExportReport already picks a unique target, and the filter numbers the name while it creates the file, so parallel runs never claim the same name. What a caller cannot learn is which file was actually written. Loading is also tied up inside ExportReport, so printing cannot reuse it.

My plan is for the list export to run the program itself as a child for each item. That is why runExportList receives programFilePath(). Each child process gets its own report session, which is simpler than sharing one TFRDataModule and its single report across threads. Each child is started with an internal item word, kExportItemWord, and runCommandLine catches it right after the session exists. At that point the session has been created with its export filters, and runExportItem can call ExportReport. It can then report the name from the new WrittenFiles, or the FailureReason if the export fails. The item word is compared against the raw argument rather than the upper-cased one, which fits a word meant only for the program's own use. I am splitting LoadPreparedPages out of ExportReport so that the print command can load a .fr3 or .fp3 silently in exactly the same way. WrittenFiles is cleared before each export so a stale name is never reported.

Tests should cover several things. Both new words must dispatch from runExtension, and the usage text must list them. An item run must print the numbered name when a file with the plain name already exists. A failing file must give an error line with its reason while the other files in the list still export. The --jobs value and a bad or missing list file also need handling, probably inside runExportList, which I still need to check.